The synthetic test volume gets its noise from a hand-rolled integer hash with an ad hoc mapping to floats. Its statistical quality is unclear, and it is about to matter more. I want plain, reproducible, uniformly spread noise of the same ±25 amplitude, so the round-trip quality bounds are trustworthy both for the whole volume and for each brick on its own.

Right now makeVolume adds 25.0 * noise(n) to each sample. Here noise is a bit-mixing hash of the linear index, masked to 16 bits and mapped as x / 32768 − 1, so it falls in [−1, 1). That is deterministic, but I cannot easily argue about how evenly the hash spreads small consecutive indices. The accessor test is gaining per-brick checks, each expecting an SQNR above 27 and below 50. If the noise energy were lumpy across regions, one brick could drift out of range for reasons unrelated to the compressor.

Rather than tuning the hash, I'll drop it. I'll draw from a std::minstd_rand with a fixed seed of 11, through a std::uniform_real_distribution over [−25, 25). That keeps the same amplitude and makes the uniformity a standard-library property instead of my own claim. Samples are still produced in the same i, j, k order, so each run is reproducible. One caveat: minstd_rand's sequence is fixed by the standard, but the distribution's mapping is implementation-defined, so values may differ slightly across standard libraries. The SQNR tolerances should absorb that. The file needs <random> if it does not already include it. The test should pin down whole-volume SQNR between 28 and 45, and every brick between 27 and 50.